When the engine opens an app window on a display, the window's X class instance (WM_CLASS) comes out as "text_html,", taken from the blank data page it starts on. It should be "KVPHwnd", the program's name, so the window matches the program and what the desktop entry names.

Right now CommandLine passes --class=KVPHwnd and --app= followed by kBlankAppPage when the engine is not headless. kBlankAppPage is "data:text/html,". The --class value sets the window's class, but Chromium names the X class instance after the app address. A data page therefore gives the instance "text_html,", not the program's name. I can't use an "about:" address to get a cleaner name, because Chromium treats it as no app at all and opens an ordinary window with tabs and an address bar.

My plan is to point the starting page at "file:///KVPHwnd", a file address in the root folder named like the program, so the instance comes out as "KVPHwnd". Only root can put a file at that path, so in the normal case nothing will be there. I'll update the comments on the constant and in CommandLine to match. The command-line test should check for --app=file:///KVPHwnd instead of the data page. It should still check for --class=KVPHwnd and for neither --headless=new nor about:blank on the display path.